The simulated serial line behaves unlike a real module in two ways. A module with a short or zero answer delay starts replying the instant the request's last byte ends. A real module, like the pseudo-terminal, first waits for the end-of-frame silence that tells it the request is complete. The simulated line also cannot tell a reader that bytes have arrived, so the transaction engine can only poll it. I want simulated answers never to begin before that silence. When the line is given timers, it should announce readable input, and end-of-line failures on a port with no module, in the same virtual time. Without timers, the line should behave as it does now. Tests that sweep answer times and baud rates need this.

Today `ByteEndUs` works out byte timing from its own constants: ten bits a byte, microseconds per second, divided by the rate. When `hear` lays out a module's reply, it sets the start to `endUs` plus `plan.delayMs * 1000` and nothing else, so a delay of 0 answers back-to-back with the request. The constructor takes only a `TickClock`. The line has no override of `whenReadable`, so readers presumably get whatever the `PComm` base offers and have to poll `sio_read`. The engine is moving to a deadline timer plus readiness callbacks, so the simulation needs to drive those callbacks faithfully.

For timing, I'll take the byte arithmetic and the end-of-frame silence from the shared `LineTiming` header. That way the simulation, the engine and the tests agree on one definition. The reply start becomes `endUs` plus the larger of `FrameSilenceUs(rate)` and the configured delay. The delay still counts from the last byte, but it can never undercut the silence, which is what the pseudo-terminal does. I'm not adding silence and delay together, because that would make every module answer later than its configured time.

For readiness, I'll use one optional timer per `SimLine`, created from a `TimerFactory` pointer that defaults to null. Existing constructions stay as they are and keep polling. I'm not using a fixed-rate poll inside the simulation, because it would just move the polling problem around. A timer per port or per reader would only add bookkeeping. Instead, `schedule` looks across open ports that have readers and picks the earliest moment worth waking for. There are three such moments. The first is now, for an absent-module port whose failure hasn't been reported. The second is the front outgoing request's `endUs`, because the request must be heard before its answer exists to be scheduled. The third is the first incoming arrival past `heardUpToUs`. The interval is whole milliseconds rounded up, with a floor of 1, so the bytes are really there when the timer fires.

In `readinessDue`, I disable the timer, advance each port to now, and decide whether anything new has arrived or a failure is pending. If so, I move `heardUpToUs` forward and collect the callbacks. I run the callbacks only after the loop, because a reader may read, write or unsubscribe while it runs. After that I reschedule. Each reader gets an id in a per-port map, and its `Subscription` erases that id. The subscription carries a `LifetimeGuard` token, so releasing it after the line is gone does nothing. `heardUpToUs` starts at the subscription time, so bytes already waiting are not announced again.

Several other places need updating. `sio_open` clears readers and resets `heardUpToUs` and `failureHeard`. `sio_close` clears readers. `removePort` resets `failureHeard` and reschedules. `sio_write` reschedules when readers exist, because a new request changes the next due time. The destructor drops the tick subscription and disables the timer before the members go away. The header needs `LifetimeGuard` and `Timer` includes, the new members, and a comment describing the timing rule.

Tests should pin down these points:
- A reply never starts earlier than the frame silence after the request's last byte, at every rate.
- A longer delay still counts from the last byte.
- Readers are called once per batch of new bytes, and not for bytes that arrived before they subscribed.
- Nothing fires after close or after the subscription is released.
- An absent module's failure is announced exactly once per open.

Beyond that, the answer-time sweep across 300 to 38400 bit/s should show only correct values or honest failures, with every answer heard in full before the next request goes out.